Today the frame pipeline can only produce one kind of stereo output, the red/cyan anaglyph from the merge pass. Users who watch on other glasses or displays also want colour anaglyphs (Dubois, half-colour, grey) and packed layouts: full and half side-by-side, and full and half top-and-bottom. Each should be made from the same left and right views the anaglyph uses, with the same tuning and 3D Depth behaviour. Each should also run about as fast as the merge, with plain and CPU-specific versions that give identical pictures, so that choosing a layout does not cost frame rate.

The kernel table in this header, FrameKernels, holds one function pointer per hot stage: the recursive smoothing, stereo_pass for the anaglyph merge, the YUV 4:2:0 row pairs, and others. Each CPU-specific set, plain, SSE2 or AVX2, fills its own table, and ActiveKernels picks one. The anaglyph is built inside stereo_pass, described by StereoPassArgs. It mixes the displaced views and the red channel in one go, so nothing there hands back the two views separately. New layouts need the views themselves, then a per-layout step that either combines them into a colour anaglyph or squeezes them to half width or half height.

So I want a second, smaller argument struct, StereoViewArgs. It carries the current and second frame, width, picture size, shift (twice the tuning), the depth flag and factor, and an optional table of rounded depth displacements. I also want a nested LayoutKernels group with stereo_views, dubois, half_colour, grey, halve_columns and average_rows. I nest it inside FrameKernels rather than keeping a separate table, so that one ActiveKernels choice covers both and ZQR_FORCE_SCALAR still switches everything at once. ScalarLayoutKernels is declared here but defined with the layout code, so that the plain table, and the SIMD tables that fall back to plain pieces, can pick them up. The views are produced for a range begin .. end into caller buffers. That lets the layout code work in bands that stay in cache, and it can skip building views entirely when there is no depth and the shifted range stays in the picture.

Edge cases: a range near either end of the frame, where shifted pixels fall outside the picture. Only width × height pixels of each input may be read, which the new struct's comment states. Every kernel set must now fill the layouts member, or it is left null. A test should check that each available kernel set gives bit-identical output to the plain one for every layout, with and without depth. It should cover shifts of both signs and small frames, and check that layout 0 still matches the existing merge.